When a managed runtime package is activated, its executables can fail to start because the shared libraries it ships are not found. Launching such a binary should make the package's own library folders, and the binary's folder, visible to that child process only. The caller's environment should stay as it is.

At present the code resolves which runtime binary to run. `ManagedRuntimeBinary` reads the pointer file, and there is `OneShotBinary`. Nothing tells the dynamic loader where the package's libraries live, so a downloaded runtime whose .so files sit in separate folders probably fails to load. The package's current.json already lists "library_paths". I want one helper that returns those folders, but only when `bin` lies beside one of the package's executables. A system binary should not pick up the package's libraries by accident. A second helper builds a child environment: LD_LIBRARY_PATH is set to the executable's folder, then the package folders, then whatever value the caller already has.

Building a per-child environment beats calling setenv in our own process. It leaves our loader state alone and keeps concurrent launches independent. Edge cases: no current.json, or an empty list, or a binary outside the package, should all yield none. An unset or empty caller LD_LIBRARY_PATH must not leave a trailing separator. The spawn sites still need a look so they pass this environment through. Tests should pin the order inside LD_LIBRARY_PATH, check that the caller's value is preserved, and check that an unrelated binary gets no package folders.